Timestamps in alert messages and in the log table are formatted by separate private helpers, each a copy of the same localtime/strftime code producing "YYYY-MM-DD HH:MM:SS". The recovery alerts in qn_rivi_main keep their own `local_time`, and the shared public helpers keep another. If one copy changes, alert text and log entries can end up with different date formats. Files are also read by hand-written ifstream/stringstream code in several places. I want a single shared way to format a given epoch timestamp, used by the alerts and the logs alike, so they always agree.

In this file, `local_time` turns a seconds-since-epoch value into local time in "%Y-%m-%d %H:%M:%S" form. `alert_after_run` uses it four times. The monitoring-restored message uses it for `now`. The outage-recovery message uses it for `start`, in both its markdown and HTML bodies. The public helpers hold a byte-for-byte copy called `local_date` in an anonymous namespace. `WriteLog` and the no-argument `format_date()` use that copy. The module already exposes `format_date()` for the current time, but it offers nothing for an arbitrary timestamp, which is probably why the copy was made here.

The plan is to add a `format_date(std::int64_t t)` overload next to the existing one in the public header and move the strftime body into it. `format_date()`, `WriteLog` and this file then all call it, and both private copies go away. An overload fits the name callers already use and avoids a second public name for the same output. Moving `local_time` into the shared header would instead keep two names for one format. The output stays the same: same format string, same 32-byte buffer, still `localtime_r`. Anything else in the project that formats dates its own way still needs a look.

I am doing the same kind of cleanup for file reading. In the config loader, the TLS reader, the web page and metrics handlers, and admin auth, the ifstream/ostringstream code gives way to `public_::ReadFile`, which returns an optional, along with the includes that no longer get used.

A test should pin `format_date(t)` for a fixed epoch under a fixed TZ to an exact string. It should check that `format_date()` matches `format_date(now())` to the second. It should also check that the recovery alert bodies contain that exact formatted start time.